The helpers that the key-stamp-file tests rely on (a fixed clock, a clock that must never be called, a readable name for each load status, and a listing of what a folder holds) live privately inside one test file. Other tests for the same loader need exactly the same helpers, and copying them would let the copies drift apart. The helpers should be shareable by any test in the core test folder, behave exactly as they do today, and leave the existing key-stamp-file tests and their results unchanged.

Right now this test file defines four helpers in its anonymous namespace. `FixedNow` returns "20240102030405". `NeverCalled` raises `ADD_FAILURE` with a message about a stamp being made although a key file exists, then returns "19700101000000". `Name` maps each `KeyStampStatus` value (kRead, kCreated, kConfMissing, kCannotWrite, kCannotRead) to its spelling, with "?" as a fallback. `Entries` walks `FileNames(dir)` and, for each name, records the file type from `symlink_status`, plus the link target for a symlink or the contents for a regular file. That snapshot shows whether the loader wrote anything. Because all four are file-local, no other test can reuse them.

I am moving them into a shared header in the core test folder, under their own namespace, and pulling them back in here with using-declarations so every call site in this file stays as it is. A shared test library source would also work, but these helpers are small, and a header is the lighter choice. The header has to be self-contained: it needs the gtest include for `ADD_FAILURE`, the temp-dir support for `FileNames` and `ReadFile`, `<filesystem>`, `<string>` and `<vector>`, and the loader's header for `KeyStampStatus`. The functions must be `inline`, or otherwise safe to include from several translation units, so that two test files linked into one binary do not break the one-definition rule.

I also need to check whether this file still uses `FileNames` and `ReadFile` directly once `Entries` is gone. The using-declarations stay for now, but they should be trimmed if they become unused. The build target probably needs the new header listed as well. No behaviour should change: the existing tests should pass untouched, and a second test including the header alongside this one should still link cleanly.